On a narrow logging status panel, the EM61-LX2 instrument block shows "Battery: " and "Current: " followed by their values, and the value does not fit. When the status panel is under 301 pixels wide, the EM61-LX2 should use short labels ("B:" and "T:") so its values stay readable. Every other instrument, and wider panels, should look exactly as they do now.

Today `instrument_block_rows` returns the labels for each instrument type. For `kEm61Lx2` these are {"Battery: ", "Current: "}, and the drawing side appends the battery and current texts to rows that match those labels exactly. Nothing in `status_texts` knows how wide the panel is, so the long labels are used at every width. The width is only known on the drawing side. I plan to give `StatusInput` a `narrow_panel` flag that `status_input()` sets from `current_logging_layout().status`, with the test width under 301 pixels. `status_texts` will pass the flag on to `instrument_block_rows`. The parameter defaults to false, so other callers and the existing tests keep compiling and behave as before. I prefer this to trimming strings while drawing because the row texts stay pure and can be tested.

The fill step matches rows by their exact text, so `fill_instrument_values` must also accept "B:" and "T:". If it doesn't, the short rows will show no values at all. The EM61-MK2 and every other instrument keep their rows unchanged. The disabled case returns before the switch, so it is never shortened. A test should loop over every instrument with `narrow_panel` true. It should expect {"B:", "T:"} for `kEm61Lx2` and the normal rows for every other type.